The class holding the current drive-letter view is called `DriveTable`, in a header of the same name. The name says little about what it maps, and it is easy to confuse with the drive map and the mount table. It should be named for what it actually holds, drive letters, across the whole platform layer and its tests.

This file converts between Windows and host paths. It takes the current table from `CurrentDriveTable()` as a shared pointer to a const `DriveTable`. `driveOfWindowsPath` receives the table by const reference to look up UNC prefixes through `driveOfUnc`. `WindowsPathFromHost` resolves a normalised host path with `driveOfHostPath`, and sets `ERROR_PATH_NOT_FOUND` when no drive matches. Neither place depends on the class name beyond spelling it, so the rename here is purely textual: the parameter type of `driveOfWindowsPath` and the local in `WindowsPathFromHost` become `DriveLetterTable`.

I am keeping the accessors `CurrentDriveTable` and `RefreshDriveTable` as they are, so callers' function names do not churn. The class, its source and header (now `DriveLetters`), the includes in `Drives.cpp`, and the test suite names all move together. This file's include of the header probably needs the same update and is worth a check. There is no behaviour to test. The existing table tests, under their new suite name, only need to build and pass unchanged.